When a process runs an executable straight from kernel memory, such as a sealed memfd that container runtimes use, resolving its exe link wrongly tries to place that file under a mount. Such an executable has no name reachable from any mount. It should be treated as belonging to the process's own frame, not mapped through a mount.

Right now strip_exe_marker stats the process's exe link into a mapped_file. When has_mnt_id is set, it asks mount_frame for a frame based on that mnt_id, and it falls back to FRAME_PROCESS only when no mount id is present. A memfd probably does report a mount id, the internal one of its in-kernel filesystem. So mount_frame gets a mount the process's view can't map to any path, and the frame it returns can be FRAME_OURS or FRAME_DETACHED, which feeds prefix_len and the detached handling.

I'll send kernel-memory executables to FRAME_PROCESS, using the device number from the same stat through is_kernel_memory, which I'm including from kernel_memory.h. Checking the device is better than special-casing the mnt_id, because internal mount ids carry no fixed value. is_kernel_memory needs a look to confirm it covers the device memfd files report. A test should run a process from a sealed memfd and check that the exe result comes back as if there were no mount id, and that ordinary on-disk executables resolve exactly as before.